Nearly every test that uses the temporary account-book fixture builds the book and then opens its own separate connection to the same file. That boilerplate repeats across the test files, and it leaves two handles on one book whose lifetimes are unrelated. The fixture should hand tests a ready, open connection to the book it made, including for a book that is already upgraded, so each test starts from one well-defined state.

Right now each test constructs a BookFixture, checks book.ok, declares a local DbConnection and calls open(book.path()). The connection lives in the test body and is separate from whatever the fixture keeps. In everyWidth the loop also calls book.upgrade() before opening, so the upgrade state and the connection are set up in two places. The same two-line pattern recurs in the upgrade tests in another file. It is pure duplication, and a test can forget a step or pair it with the wrong book.

I am moving connection ownership into the fixture and having tests bind a reference, DbConnection &conn = book.conn, so the connection lives exactly as long as the book. I am not adding a helper that returns a fresh connection. That would keep the second handle, which is what I want to remove. For everyWidth, I am adding a construction mode, BookFixture::Opened, to replace the separate upgrade() call inside the loop. The other file still calls book.upgrade() and then uses book.conn in one test. I need to check that upgrade() and the fixture's connection work together there.

One edge case is the test that checks CreateAccountBook refuses a book another program holds open. It used its own holder connection. Now the fixture's connection plays that role, so I am keeping a comment to say so. That test must still pin down that CreateAccountBook returns false and that the file hash stays unchanged. The other tests should keep their current assertions, so any difference comes only from how the connection is obtained.